The metadata index has no way to remove an entry. Once a memory is stored under a memory_id, it stays in every query, in the size and in every snapshot, and the only option is to overwrite it. Users need to call `delete` with memory_ids and have those entries disappear: gone from time-ordered and per-user results, from the count and from snapshots. The memory they held should be released. Storing the same memory_id again later must work normally, and the entry must come back in its proper place in time order, appearing exactly once.

Today an `EntryShard` keeps entries in numbered slots. It has a lazily maintained time order, `by_time`, that `SortByTime` rebuilds. To do so it merges the existing items with fresh ones taken from `time_pending` and from the untouched tail between `time_upto` and `count`. It keeps an existing item only if the `current` check still matches the slot's `created_at` and `user_hash`. `Replace` queues a slot in `time_pending` only when its time or user changes. Nothing anywhere expresses "this slot holds no entry". That is the gap.

Erasing a slot outright would shift positions and break `Find`, `by_time` and the per-user lists, all of which refer to slots by number. So I mark a slot dead instead. A `deleted` flag goes on the `EntrySummary` and a `dead` counter on the shard. `MarkDeleted` sets both and, for a slot below `time_upto`, queues it in `time_pending`. In `SortByTime`, deleted slots are skipped when building `fresh`, and `current` rejects them, so the next sort drops the slot from the time order. `MarkDeleted` is noexcept, so it frees the strings and lists by swapping them with empty values rather than shrinking them in place. It keeps `memory_id` so that `Find` still lands on the slot and a later insert reuses it.

`Replace` on a deleted slot must always requeue it for time, whatever its time, because its item has left or is about to leave `by_time`. It must also decrement `dead`. The user hash is left untouched by deletion, so the slot stays in its user's list and only a real change of user needs `users_pending`. Anything that walks user lists probably has to skip deleted slots, and I still need to check that. There are several edge cases. A slot deleted and refilled before any sort is queued twice, but the existing sort/unique on `time_pending` removes the duplicate. If it returns with the same time and user, the stale `by_time` item and the fresh one are equal and adjacent, which the merge already handles. A tail slot at or past `time_upto` is never queued; it is simply filtered when `fresh` is built.

Elsewhere, `InsertLocked` must not strip index keys from a deleted slot, since they were already taken away on delete, and should call `Replace` rather than `Add`. `Size` and the snapshot should count with `live_count`, and `VisitShard` should skip deleted summaries. Tests should check several things. A deleted entry must vanish from time-ordered results, size and snapshot, whether it sat in the sorted part or the tail. Re-adding the same id, with the same or a different time, must show it exactly once and in the right position. Deleting twice or deleting an unknown id must leave the counts right.